When an own good is added to the order and the order's sale prices are kept in roubles, the rate used is always the stored dollar rate. It should instead use the currency table's roubles-per-display-unit rate whenever that is known, the same as the other order screens. Otherwise prices come out at a stale rate.

Today Button_AddZakazClick calls orders::ReadZakazRate with only form.ADOConnection_Zakaz. That reads the prices-in-roubles flag and, when it is set, the stored dollar rate from the order database. That stored rate can be stale while the currency table already knows the real roubles per display unit. The other callers, the Excel import and the supplier order form, now pass a provider for the table rate. I do the same here. I give ReadZakazRate a lambda over wiring.tableRoubleRate() rather than wiring.roubleRate(). roubleRate falls back to globals.KursRUBRate. The fallback this path wants is the order database's own dollar rate, and ReadOrderRate already chooses it when the table gives no rate or a rate that is not above 0.

The lambda captures wiring by reference. That is fine because ReadZakazRate runs synchronously inside the handler. While tidying wireCatalogue I drop the local `globals` alias; it probably has no remaining uses there, but the build will confirm that. A test should pin three cases. With roubles enabled and a positive table rate, AddOwnGoodToZakaz gets the table rate. With no table rate, or a rate of zero, it gets the stored dollar rate. With roubles off, the rate stays 1.